Measuring the cleanup categories walks every Downloads folder of the home by hand to gather old installers. Other callers want the same home-wide list of old installers, so gathering it should live with the downloads scanning and not be repeated by each caller.

Today measuredCategories asks DownloadsScanner::downloadsFolders(home) for every Downloads folder. That can be more than one, since user-dirs.dirs may name another, and missing folders list nothing. For each folder it calls oldInstallers with oldInstallerDays and Date::now(), then pushes each url into installers. This loop over folders is logic the scanner owns, and any other place that needs old installers for a whole home would have to copy it. I'm adding oldInstallersOfHome(home, olderThanDays, now) to the DownloadsScanner namespace. It goes folder by folder and moves each OldDownload into one vector, so the order stays what the nested loop gives. Here the body shrinks to a single loop over that result, still collecting only the url.

The parameters default to 30 days and the current date, like oldInstallers. I still pass oldInstallerDays and Date::now() explicitly so the measurement keeps its own threshold. A test should pin down three things: the result joins the folders in order, a missing folder adds nothing, and the url list for measuring is the same as before.